The side repeater indicator renders in the wrong place: it sits low on the flank, near the rubbing-strip trim, as a hard-edged rectangle. It should sit on the front wing just above the wheel arch, as a small oval lens. Its amber also reads too bright.

Right now `classifyCar` tags a point as `CarPart::Repeater` when it falls in an axis-aligned box, with x between 1.52 and 1.61 and y between 0.49 and 0.538, and the normal faces sideways (|n.z| > 0.5). That y band sits inside the 0.47–0.555 band used by the preceding Trim test, so the lamp lands at strip height rather than on the wing, and the box gives it square corners. I'll replace the box with an ellipse centred at x = 1.56, y = 0.722, with semi-axes 0.05 and 0.017. This keeps roughly the same length and gives a rounded lens. I'll keep the |n.z| test so only side-facing surfaces qualify, and I'll probably reuse the `sq` helper. I'll also dim the Repeater diffuse colour in `shadeCar` to {0.50, 0.13, 0.01}.

The new y range (about 0.705 to 0.739) is clear of the Trim band, so Trim no longer shadows the lamp. I still need to check that the enclosing condition around this block admits that height, and that no earlier part test claims the wing there first. A test should pin down a side-facing point at the centre classifying as Repeater, the old location at y ≈ 0.51 no longer doing so, a point near the ellipse's bounding-box corner being excluded, and an upward-facing normal at the centre being rejected.